In the editor's property palette, a sprite's origin has to be typed in by hand to centre the sprite on its object. I want Ctrl+L to centre the palette's current sprite component on its object, setting its origin from its size, so sprites can be aligned quickly.

The property palette already has a notion of a current component, set with SetCurrentComponent, and it commits typed row values to live objects. Nothing there places a sprite, though. Centring a SpriteComponent means setting Origin to minus half of Size, so a 6 by 4 sprite gets an origin of (-3, -2). I want this on a Ctrl+L chord, acting only when the current component is a sprite. Other component types and the case with no current component should probably do nothing.

The existing property-row test is a good place to check this, since it already has an object and a palette. The test adds a SpriteComponent with Size {6, 4}, runs a frame so the palette sees it, makes it current, sends Ctrl+L through the rig, and expects Origin to be exactly {-3, -2}. The test file also needs to include the sprite component header. I still need to check how the palette handles chords and whether the origin change has to go through the same commit path as row edits, so the displayed values refresh.